The shared test fixture has two helpers called `number`. One pulls the document number out of a write result such as "ok!,,cdok=1004" and returns it as text. The other runs a SQL query and returns the value as a double. Both take a string as their first argument, so a one-argument call reads the same either way, and it is unclear which helper a call means, for readers and probably for the compiler too. Each helper should have its own plain name, and every test that uses them should be updated to match, with no change in behaviour.

The fixture now holds a static `number(const std::string& result)`, which returns whatever follows the first '=' in a write result, or an empty string if there is none. Next to it is a member `number(const std::string& sql, const std::vector<std::string>& values = {})`, which runs `value` and converts the result with `atof`. In this file the Writers tests use both forms with one argument. `cashSale` calls `number(post())`, the gift, POS and invoice paths call `number(post())`, and the samples path calls `number(t->zapisDokladPreAktivitu(...))`. The korunka checks call `number("select prevod ...")` and `number("select dary ...")`, and compare the result with numbers such as 30, -30, 700 and 300.

The default argument does not help choose between the two. A call with one string argument needs the same conversion for both candidates, so the pair is at best hard to read and probably ambiguous as the compiler sees it. Nothing in the call says whether it returns a document number string or a numeric amount. The mix-up is also easy to make, because the cancellation tests use both meanings a few lines apart.

I could give the extractor a different parameter type, or turn one of them into a free function, but both would keep the same name for two different jobs. Renaming is clearer. The extractor becomes `cdokOf`, since it returns the cdok part of the result. The query helper becomes `amount`, since what it returns is always a quantity: stock levels, points, transfers. I keep both bodies exactly as they are. The extractor still returns an empty string when there is no '=', and the query still uses `atof`. Because the behaviour does not change, every assertion should still hold.

Inside the fixture, `batch` and `stock` call the query helper, so they have to call `amount`. The ZapisDoklad test that checks korunka `dary` also needs the new name. In this file, `cashSale`, the gift/POS/samples/invoice paths, and the prevod/dary assertions all move to the new names. `idOf` keeps taking the cdok string, so it is not touched. I'll still search the whole project for any remaining `number(` calls in other test files, because any I miss will stop compiling. While I'm in the tests, I'll also brace the single-line `if` in the Sales picking test that wraps `EXPECT_EQ`. That avoids a possible dangling-else warning from the macro and changes nothing else.

No new test is needed. The proof is that the suite builds without ambiguity and the existing assertions still pass unchanged. For example, `vytvorUhraduFaktury` on the invoice cdok should still return "ok!,,cdok=1004", the transfer should still be recorded as 30 and -30, and the gift cancellation should still take `dary` from 700 down to 300.